The "Play movie" entry under the Zoom movie menu is greyed out and does nothing. Users who have recorded a zoom movie have no way to watch it in the program. Make "Play movie" available and have it show the movie's frames in the picture window.

Today commandAvailable returns true only for a short list that includes OriginalMandelbrot, PaletteControl and JuliaFinder. PlayMovie falls through to the default, so the menu shows it disabled. The tests encode this in two places. The expected menu marks "Play movie" (186) as unavailable. A loop then dispatches a set of still-unimplemented commands, PlayMovie among them, and checks that no prompts were asked. Making PlayMovie available means listing it in commandAvailable and giving PictureWindow a way to draw a movie frame. The frame should be scaled to the window with smooth filtering. paintEvent still returns early while an animation is running.

The tests need two changes. The expected menu should mark "Play movie" as enabled. PlayMovie also has to come out of the no-prompt dispatch loop, because it will probably ask for a movie file now. The remaining commands in that loop should still ask nothing. A separate test should probably check that playback puts frames on screen. Another edge case is that showKeptPicture should clear any leftover movie frame, so that a stale frame does not hide the normal picture.